Errors returned through the project's shared result type are bare strings today, so a caller can only print or compare text and cannot tell one kind of failure from another without matching on wording. The result type's error is becoming a structured value whose human-readable text is read through its `message` field. The LSP1 snapshot decoder tests still treat the error as a string and need to follow. Every message they check must keep its exact wording, so that decode failures read exactly as before.

Right now these LSP1 tests use the error side of `snapshot_from_lsp1`'s result as if it were a `std::string`. They stream `back.error()` into the failure message of `ASSERT_TRUE`. They compare `.error()` directly against literals such as "LSP1: written for table docs", "LSP1: checksum does not match its contents" and "LSP1: postings blocks overlap". The `error_of` lambda in `RejectsDamagedImages` returns `r.error()` from one branch of a ternary whose other branch is `std::string("ok")`. `DamagedImagesNeverReadOutOfBounds` calls `.empty()` on it.

Once the shared result's error becomes a struct carrying a `message`, none of those uses compile. The struct is not a string, has no `.empty()`, and cannot meet a string in a ternary.

I could give the error type an implicit conversion to `std::string`, or an `operator==` against strings plus a stream operator, and leave the tests alone. I would rather not. An implicit conversion quietly drops whatever else the error carries, and it makes the structured value look like text at every call site, which undoes the point of the move. A stream operator alone would fix the `<<` uses but not `EXPECT_EQ` against a literal, the `.empty()` check, or the ternary. Reading `.message` explicitly everywhere is plain and consistent with the other test files going through the same migration. Those include the segment writer tests, the lexicon tests and the index blob tests, which all switch to `.error().message` in the same way.

The edge cases are small but worth checking. In `error_of`, both arms of the conditional must have the same type. That holds as long as `message` is a `std::string`, which I should confirm in the error type's definition. The trailer test loops from byte offset 5 to the end of the image, flipping a bit and expecting the checksum message each time. That loop must still compare the exact text, not just test for failure. The `older` case, with an image stripped of its trailer, still streams its error only on failure, so `.message` there is evaluated only when the result holds an error. That matches the previous behaviour.

Beyond this file, the decoder itself probably builds its errors through some helper or by returning strings into the result. That construction site needs a look to make sure the exact text lands in `message` unchanged. Any production caller that concatenated or compared `.error()` as text needs the same treatment. The moved Arrow conversion test now targets the engine's `record_batches_to_documents` rather than compiling the SDK source in. It also reads `.error().message`, so it shares the same error type.

The tests should keep pinning down the wording, since that is what a user sees. The table-name mismatch must read "LSP1: written for table docs". Every changed byte from offset 5 onward must report the checksum mismatch. The amplifying dictionary must report overlapping postings blocks. Damaged images must never yield an empty message. Successful round trips must still produce identical postings and interner contents, which these assertions already cover unchanged.